The version window sometimes fails to open a second time. When it closes, its window classes are unregistered in WM_DESTROY. At that point the window still holds its class, so the unregistration can fail and the class stays registered. On the next opening, registering that same class fails, initialisation returns false, and the window does not appear. Opening the version window repeatedly should always work. A class of the same name that belongs to some other code should still be refused.

Right now version_window_init registers a parent class (kParentClass, version_window_proc) and a child class (kChildClass, version_link_proc) with RegisterClassExW and treats a zero result as failure. If either registration fails, it unregisters both and returns false. On WM_DESTROY the proc deletes g_version and calls unregister_classes. The comment there says that a failed unregistration is harmless and is retried next time. That is only half true. The leftover class makes the next RegisterClassExW fail, and we then refuse to open at all.

The fix I want is to accept a class that is already there when it is ours. After RegisterClassExW fails, I query GetClassInfoExW with the same instance and name. I treat it as success only if the lpfnWndProc it reports is the one we would have registered. A class with that name and a different procedure is not ours, and creating our window on it would be wrong, so that case still fails. I could move the unregistration to WM_NCDESTROY instead, but the class can still be held there. Tolerating a leftover class is more robust, and the WM_DESTROY call stays as a best effort.

The failure path needs care too. It currently unregisters both classes blindly, which could remove a foreign class that happens to share a name. I'll unregister only the classes this call accepted. The WM_DESTROY comment should also be rewritten to describe what actually happens. A test should open, close and reopen the version window and check that it appears each time. If possible, it should also check that a same-named class with a different procedure makes initialisation fail.